The guard's tray icon tells the user nothing: its tooltip is empty, and it looks the same whether or not infected files are listed. Starting the guard a second time quits silently, so the user can't tell whether anything happened. On a desktop, the menu's "Quorvantis Mobile Antivirus" entry starts the loader with no window to show its text interface. A file deleted while it is being scanned can still end up in the infected list. When an infected file is deleted, its virus bubble stays on screen. Each of these should reflect what is actually true.

Right now `Run` treats an existing started event the same as a failure to create it: both return 0 with no message. The tray icon is added and later modified with an empty tip, and nothing in the app ever changes how it looks. `OnCommand` for `kCmdOpenSuite` calls `process::StartProcess` on `LoaderPath()` directly. That suits the handheld, but on a desktop it gives the text loader nowhere to run. `ScanAndReport` adds an entry as soon as `MatchSignatures` hits, even if the file vanished during the read. `OnDeleteInfectedFile` removes the row but leaves any bubble naming that file visible.

I'll split the behaviour that depends on the front end into two virtual hooks on `IGuardInterface`: `OpenSuite` and `AlreadyRunning`. Their default bodies keep the headless behaviour. `OpenSuite` starts the process exactly as before, and `AlreadyRunning` asks the notifier to say the guard is already running. The desktop interface can then override `OpenSuite` to open a terminal, without `CGuardApp` knowing anything about Qt. Because of the hooks, `Run` has to tell the two cases apart. A failed `CreateStartedEvent` still returns quietly, while `existed` calls `m_ui->AlreadyRunning(*this)` before returning.

For the icon, I'll add one place that computes its state, `RefreshTrayIcon`. It reads `GuardInfectedCount()` and `m_snapshot.LiveFileCount()`, builds the tip through a free `GuardTrayTip` function so tests can check the text, and calls `TrayIconState` with alert set when the infected count is above zero. The tip is formatted with `%ld` on values cast to long. I'd rather put one refresh behind a change handler on `m_infected` than sprinkle calls around every add and remove, so the icon follows the list however it changes. That handler probably still needs adding on the infected-list class.

Because the handler is registered in the constructor, it can fire before `Run` has created the icon, or in a test that never creates one. That's why `RefreshTrayIcon` returns early unless `m_dwReady` is 1, and why tests get `SetReady()`. `Run` itself adds the icon with `GuardTrayTip(0, 0)` and no alert. I'll also refresh once more after the first scan setup clears `m_dwBusy`, so the live file count shows up. The periodic modify in `MainWndThread` switches to `RefreshTrayIcon` so the counts stay current. Refreshes can now come from the scan thread through the handler as well as the window thread. Whether `ui::Get()` can take tray calls from several threads still needs a look.

In `ScanAndReport` I'll add a `files::Stat(path)` check after a signature match and before the entry goes in the list. A file deleted mid-read, from the main dialog or by the user, then never gets listed. After a successful delete, `OnDeleteInfectedFile` calls `m_notifier.FileGone(path)`. The notifier does the matching itself: it withdraws the bubble only if the one it is showing is about that exact path, and it removes it by id, so a newer bubble stays. That means `NotifyVirus` has to pass the path along as the bubble's subject.

Tests should check several things:
- The headless tray record carries the tip and the alert flag.
- `GuardTrayTip` produces the expected text.
- A second `Run` triggers the already-running notification and returns without creating the icon.
- Adding and removing infected entries flips the alert once the app is ready, and does nothing before.
- A file that matches but no longer exists is not listed.
- Deleting the listed file removes its bubble but leaves a bubble about another file alone.